The face-varying layout keeps two separate sets of definitions for the same facts. The class header has its own seam and linear edge flags and its own enum of value kinds. The implementation file repeats the same bits under other names, next to a private analysis of the control mesh's texture layout. Nothing makes the two sets agree, and the analysis cannot be reused or tested on its own. Building level zero is also one large step that is hard to follow. I want one shared definition of these flags and kinds, and level-zero building split into readable steps, with the refined results unchanged.

Today `FaceVaryingLayout` declares a private `Kind` enum (`kCorner = 0`, `kCrease = 1`, `kSemiSharp = 2`, `kDependent = 4`) and two static constants, `kSeamFlag = 1` and `kLinearFlag = 2`. `seam()` and `linear()` test `edgeFlags` against these, and `kinds` stores the enum's bits per level and value. In the implementation file an anonymous namespace defines `RuleTraits`, `traitsOf`, a `ControlLayout` struct, a `Span` helper and `analyseControl`. It also defines `kSeam`, `kLinear` and `kCornerKind`..`kDependentKind` with the same numeric values. `buildLevelZero` then consumes that analysis in one go. Two copies hold the same bits under different names, and only a coincidence of values keeps the control analysis and the refinement in agreement.

That duplication is the real need. The control analysis writes raw `unsigned char` flags and kinds, and the layout later reads them through its own constants. If either copy changes, level zero silently disagrees with the refined levels. Having the analysis hidden in an anonymous namespace also means no test can exercise it directly.

I'll move the control analysis into a header of its own, `mr/facevaryingcontrol.h`, and include it from both the class header and the implementation. The shared header will carry the edge flag constants (`kSeamEdge`, `kLinearEdge`) and the kind bits. The class drops its private enum and constants, and `seam()` and `linear()` test the shared names. The comments on `edgeFlags` and `kinds` will point at the shared definitions. `ControlLayout` has to be visible at namespace level, not inside an anonymous namespace, because the new member functions take it by reference. I'd rather expose the analysis than pass its vectors one by one through the class, because the struct already groups them.

`buildLevelZero` stays as the entry point but becomes a sequence of steps. `takeValuesAndEdges` handles per-vertex values and edge flags. `takeCornerSiblings` records which value each face corner sees. `takeKinds` sets kinds and crease ends. `controlStep` fills a `Level` with the values as one step of the control layout on the refinement path. `controlStep` is const and writes only the level it is given; the `take*` steps fill the members. The `unordered_map` include in the implementation probably goes with the old analysis code. A small helper, `endCorners`, will give the corners of an edge's two vertices in one of its faces.

Edge cases to keep exact: the bit values must not change, since `kinds`, `kindAt` and `extendKinds` store and combine raw bits. Kinds may be ORed with the dependent bit under corners-plus-one or corners-plus-two, which is the `dependentSharpness` path. Meshes with no seams keep `seamSlots` empty. Values of non-mismatched vertices leave `ends` unused, as now. The rule traits still have to be derived the same way: linear boundaries for Boundaries and All, sharpened darts, and smooth corners made sharp unless the rule is None or the boundary rule is EdgeAndCorner. Any other code that used the old private names still needs a look.

A test should show that level zero and the finest level come out identical to before for each `FaceVaryingInterpolation` setting. It should cover seams, a dart where a seam ends inside the layout, a value with a single face, and a semi-sharp crease. It should also check the control analysis's edge flags and kinds directly against hand-worked expectations on a small mesh.